The status-line setters in PlayWindow (moves, score, time, stock) each repeat the same compare, store and repaint steps, differing only in their label and field. This duplication makes the code harder to read, and any later change to how a part updates has to be made four times. The setters should share one path, and their behaviour should stay exactly as it is.

Right now SetMovesText, SetScoreText, SetTimerText and SetStockText each put a label such as "Moves: " in front of the incoming text. Each compares the result with its own member (mMovesText and the others), returns early if nothing changed, and otherwise stores it and calls ResetStatusText. The skip on equality matters because it keeps frequent updates like the timer from repainting the line when nothing differs. I want that check written once. A private helper that takes a reference to the member and the full labelled text does this, and it fits better than a table or enum keyed by part, since each setter already knows its field. Each public setter then becomes a single line that builds the label and hands it over.

The helper's declaration has to go in the header's private section. ClearStockText probably needs its own look to see whether it can use the helper. A test should check two things: setting the same value twice triggers ResetStatusText only once, and a changed value updates the stored part with the correct label.